The mpv-backed player cannot record the station that is playing to a file, and it cannot say which audio codec the station uses, so the rest of the app cannot offer recording or pick a suitable file extension. A recording must never carry on into another station or past a stop.

MpvPlayer already overrides MediaPlayer hooks such as prepare, networkBack and suspending, but it has nothing for recording or for reporting the codec. Both seem to be declared virtual on MediaPlayer, so I override record(path) and codec() here. mpv does the writing itself through its "stream-record" property, and "audio-codec-name" gives the codec. I need to clear stream-record because mpv keeps the option from file to file. Without it, load() would write the next station into the same file. So load() and stopStream() both clear recording with an empty path, and load() does that only when mpv_ exists.

Edge cases are as follows. record refuses a non-empty path when there is no mpv_ or nothing is sounding. An empty path when not recording is a no-op that returns true, so it does not keep poking the property. codec() returns an empty string when there is no mpv_ or the property is null, and frees the string it gets back. Tests should check that switching stations or stopping ends the recording, and that recording while silent fails.